When the annotator changes the companion video, the whole tick waits until the file is opened, and the dialog stalls meanwhile. The file should open while the loop keeps running. A missing file should still be reported straight away, and any other failure should still reach the user once, in the usual French error text.

Today CQTControl::SetSource gets the surface ready and then calls m_session.SetSource. That call throws PlayerError when the file can't be played, so it blocks until the engine has loaded the file. ControlCompanionPlayer::SetSource goes through it on every tick that switches files, so opening a file holds up the tick. The engine is gaining LoadInBackground, LoadFailed and IsOpening, and the session probably gains a matching StartSource. I want the control to expose that path as StartSource next to SetSource, not to make SetSource itself asynchronous. Other callers and tests rely on SetSource throwing and on the file being loaded when it returns.

The GL surface set-up must still run first in both paths. Otherwise mpv plays the file with no picture, and a missing render context still throws. So I'll move it into a PrepareSurface helper. Because failures now arrive later, the control relays the engine's LoadFailed as a SourceFailed signal. CAnnotatorDlg has to connect that signal to ReportError. Tests should check that StartSource returns while the engine is still opening and later shows the first frame. A missing file should throw at once with no late report. An unplayable file should be reported exactly once, with the text SetSource would have thrown.